A 3D surface plot file that asks for a long level search, and finds no sign change inside its box, is slow to open and draw in the 3D window. Such a file should open and draw within about a second, and a regression test should hold it to that.

The file holds corpus tests for the 3D window. The existing test opens every input and only checks that more than zero open. When a surface asks for a long level search and there is no sign change in its box, the first drawing runs the search to the end of its budget. I want to be sure that search runs once and not again. The key poll lets a paint of the window through while the search is running, and that paint probably must not start a second full search. The 2D window has the same kind of case for implicit curves, with its own test.

The test I plan calls RegisterPlot3Window, then test::OpenAndDrawCorpus with seed 403, the ".kx3" extension, a count of 1 and the named input "regress-slow-open-8". It expects exactly one file to open. I am assuming the helper enforces the one-second limit. That still needs a check.